When the program saves a setup or data file, a value that is not a number (NaN or infinity) goes into the file as it is. The dump tool then shows "NaN" and "Infinity". Such values should be saved as 0, so the files hold only ordinary numbers.

Today the calibration and data-file writers copy each double into the file unchanged. The dump test fills MaxLoad in the range output with 1000, NaN, infinity and -0.1, and expects the dump to return "NaN" and "Infinity" in those places. A non-finite double in a saved file is probably a problem for whatever reads these files next, including older readers and the program itself on reload. Replacing it with 0 at write time keeps every field an ordinary number. The fix belongs in the writers, not in the dump tool, because the dump should show exactly what is in the file.

NaN and infinity both become 0, while finite values such as 1000 and -0.1 pass through unchanged. The data-file dump test fills Load[3] and ElasticSlope with non-numbers in the result record, so its expected result needs those two fields set to 0. That test must still confirm that writing the dump back gives the same bytes.